The options-screen tests run many small cases. Each one builds the whole window fixture just to check one thing, and some pairs cover two halves of the same behaviour. The suite is slower and longer than it needs to be. The check-before-compiling behaviour, for example, is split across two tests when it is really one rule: the options lock only when the box is ticked. I want these cases folded into fewer tests that still pin down the same behaviour, so the suite stays quick and the intent of each test is clearer.

Today `WriteChartDataFollowsItsBox` clicks the write-to-file box twice and checks that `gRun.writeChartData` follows it each time. `TypedTextsAreRead` is a separate test that types into the Nk, lowest-depth and magnitude fields and reads the converted values back. Check-before-compiling is likewise split. `CheckBeforeCompilingLocksTheOptions` ticks the box and checks that the run state ends up with HOG, no chart data written and line breakdown "False". `CheckBeforeCompilingClearKeepsTheUsersChoices` checks the unticked case: the box stays visible, the File option stays enabled, and the clicked choices are read back.

Every test pays for a fresh fixture. The pairs touch different controls, or the same control in two states, so they can run in sequence in one fixture without affecting each other. The typed texts don't depend on the chart-data box, so I can run the box loop first and then do the typing in the same test.

For check-before-compiling, the order matters. The unticked case has to come first. If I ticked first and the lock then forced HOG and greyed the options, the unticked expectations would no longer mean anything. So I run the unticked part first: click Internal and AEG, switch to "CHECK BEFORE COMPILING", sync, confirm the box is shown and File is still enabled, and read AEG back. Then I tick the box and let the existing locked checks run. Those checks now also show that the lock overrides a choice the user actually made (AEG becomes HOG), which is a stronger statement than before. The merged test gets a name saying the lock applies only when ticked.

I'm dropping the `chartDataSource` "INTERNAL" expectation from the unticked half. The file-type read already shows that the user's choices survive. Reading the data-location option is probably covered by `EachClickedOptionIsReadIntoTheRunState`, but I should confirm that before relying on it. The screen-read tests elsewhere are being trimmed in the same spirit, with the greyed-breakdown cases moved into a table loop, and the two efforts should stay consistent. What the merged tests must still pin down: the box toggles `writeChartData` both ways, the typed texts are converted, and the lock takes effect only when the box is ticked.